When the spreadsheet being imported sits on a slow disk or a network share, the import freezes the window while it waits for the next block of lines. Nothing repaints, and pressing Annuler has no effect until the source delivers again. The window should keep getting its turns during such a stall, and Annuler pressed meanwhile should stop the import there with the usual abandon message. No reading thread should be left behind. A normal import that merely waits must still finish with every record read. Tests should cover both cases with a source that stalls on purpose.

Today `Lecture_Source` reads through `Lecture_En_Avance`, where a separate thread fills lots ahead of the main loop. `Suivant` hands back the previous lot and then blocks on `plein_.wait` until the producer has made a new one. Between lines the loop calls `plateforme.Evenements()` and checks `etat.Abandon_Demande`. During that wait nothing runs on the window's side. If the source stalls, the window stays dead for the whole stall, and the abandon check is only reached once a lot finally arrives.

The fix belongs in `Suivant`. I make it wait in short slices with `wait_for`, 5 ms each, and give it a callable to run between slices. Before calling it I drop the lock so the producer can keep filling. If the callable returns false, `Suivant` returns no lot. The return type therefore becomes a pointer, with nullptr meaning the caller gave up. In `Lecture_Source` the callable lets pending events run and reports whether an abandon was asked. On nullptr the function returns through the same abandon message as the check between lines, which I pull into one lambda so the text is written once. Another option was to have the reading thread signal the window itself. That would mix the window into a worker thread, whereas polling from the waiting side keeps every window call on the main thread.

I call `Evenements_En_Attente` during the wait rather than `Evenements`. It is a new virtual on `Plateforme` whose default simply calls `Evenements`. Keeping it separate means the number of event turns counted for a phase does not depend on how fast the reading thread happens to be. Existing tests that count turns should then stay stable, though I still need to check them. The test platform probably needs an `en_attente` hook that this method calls. On the Qt side, `Intervalle_Evenements_Ms` drops from 30 to 20, so a step of up to 30 ms between two asks still leaves the window a turn within 50 ms.

Abandoning has an edge case. Returning from `Lecture_Source` destroys the `Lecture_En_Avance`, which stops the thread and waits for it. If the source is still blocked, that wait lasts as long as the stall. In the test, the callback releases the source when it sets the abandon, so the join completes. `Fils_De_Lecture()` must then be zero. Errors carried by a lot are still rethrown after the lot's lines are handled, as before.

For the tests I add a `Source_Lente` that produces a title line plus 3000 named lines. It blocks at line 1024 + 10 on a condition variable until the test releases it. As a guard it gives up after 10 seconds, so an implementation that gives no turns fails instead of hanging. A `Lecture_Lente` fixture swaps `Lecteur_Classeurs` to return this source for a `.ods` path, and restores the previous opener in `TearDown`.

The first test counts wait turns once `NbIndividus` reaches 1024, meaning the first lot is stored, and releases the source on the third. It then expects exactly three such turns, all 3000 records, the last name "N3000", and no message. The second test sets `Abandon_Demande` on the third turn and then releases the source. It expects 1024 records, a single "Abandon de l'import pendant la lecture de la source..." message, and no reading thread left.